qalu-cli's text output writes user-supplied or workbook text straight to the terminal. This includes the arguments that usage errors quote back. Escape sequences, C1 controls, line separators and bidirectional overrides therefore reach the terminal raw. They can clear the screen or reorder prices on an Arabic line. Text output should show such characters visibly escaped and leave printable text, Arabic included, untouched. JSON output should stay as it is.

Today printLine only converts to UTF-8, writes the line and flushes. The top-level usageError passes the text through oneLine, which probably just keeps it on one line, so ESC, C1 controls, DEL and the bidi overrides and isolates all pass through. The fix belongs at the places text goes to the terminal. I'll add a shownText function. It renders C0 controls, DEL and C1 (0x7F–0x9F) as \xHH with two uppercase hex digits. It renders U+2028–U+202E and U+2066–U+2069 as \u{XXXX}. Everything else, including RLM U+200F and NBSP, is left alone. printLine goes through it. JSON lines get a separate printJsonLine, since JSON escapes what it must and shownText would corrupt it.

Because newlines now become \x0A, connectionFailure's textOnOneLine flag loses its purpose, and it always uses oneLine. Callers passing false need a look. Emitting JSON through printLine would now double-escape, so those call sites need checking. The grid test expectations shift, and the usage text should document the escaping. This test should pin the exact rendering through a usage error that quotes the argument: "qalu-cli journal: '--format' is text or json, not '…'". It should cover C0, DEL and C1, the line, paragraph and bidi controls, and printable Arabic plus a literal backslash-x that stays unescaped.